The session test for LoopRepeatConnect, which checks that the session waits for a counter that appears later, picks its ports in a racy way. It opens a counter, records its ports, closes it, and expects those ports to stay free until the test starts a real counter on them. Between the close and the second bind, any other process on the machine can take those port numbers. The test can then connect to the wrong service, or fail to start its counter. The test should keep exclusive hold of the ports it will later use, so it stays reliable on a busy machine.

Today LoopRepeatConnectWaitsForACounterThatAppearsLater builds a CounterEngine named gone inside a block and opens it. It copies all four of its ports (manager, query, trade, udp) into the sim config and builds the ConfigParam from it with loginConfig. When the block ends, the engine is destroyed and its ports are released. The point is to have numbers that nothing listens on, so that connection attempts are refused until the later counter appears. The flaw is that nothing owns those numbers in the meantime. The kernel is free to hand them to any other socket, in this process or another, and the counter started later can then collide or reach a stranger.

What I want is a socket that is bound but never listens. Connecting to such a port is refused, just as to a free one, yet the kernel won't give the number to anyone else while it is bound. If both the holding socket and the counter set SO_REUSEADDR, the counter can still bind and listen on the same port later. I plan a small RAII class, HeldPort. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback port 0, and reads the chosen port back with getsockname. The destructor closes the socket, and the class is non-copyable so the fd can't be closed twice. If bind or getsockname fails, port() stays 0, and an EXPECT_NE reports "no loopback port to hold" instead of silently testing against port 0. I need to check that the counter simulator really sets SO_REUSEADDR on its listeners. If it doesn't, holding the port would block the counter itself.

I only hold the manager and query ports. The trade and UDP ports come back in the login answer, so the test doesn't need to fix them in advance, and the sim keeps choosing its own. The holders are declared first in the test, so they live until the counter has taken over.

Because the ports no longer come from an engine, loginConfig needs an overload that takes a counter_sim::Ports directly. The existing engine-taking version can forward to it, so other callers don't change. In the test I fill a Ports with just manager and query and pass that in. What the test must still pin down is unchanged: with LoopRepeatConnect set, the session keeps retrying against refused ports and then logs in on every channel once the counter starts on the held numbers.